When velkoran-prep is stopped by a signal while it is blocked reading its input, and nothing has been read on that call yet, the read currently comes back with EINTR. That should not count as a broken or truncated input. It is the stop the user asked for. The run should end with an interrupted outcome, without printing any input-error message. The reader should report that it halted because it was stopped. That way, Ctrl-C during a slow read behaves the same as Ctrl-C at any other point.

The existing StopRequested tests cover stops that are seen between chunks, where the relay checks wave::stop_signal and ends soon. They do not cover a signal that arrives while the reader is blocked inside a read. In that case the underlying read returns -1 with errno set to EINTR and nothing transferred. The reader probably treats any short or failed read as an input failure. So the relay reports a bad or truncated file instead of an interruption. velkoran-prep has no other place to look at the stop request at that point, so the reader itself has to classify the failure. The rule is this: a read that fails with EINTR after nothing was read, while stop_signal is set, makes why_short() report Halt::kStopped. relay then maps that to Outcome::kInterrupted. I want this tied to stop_signal being set, not to every EINTR. A stray EINTR with no stop request should probably be retried, not end the run.

To pin this down, I use fopencookie with a read function. It hands out the first 20 bytes of a WAV that has a JUNK chunk. On the next call it sets stop_signal to 2, sets errno to EINTR, and returns -1. The test checks that why_short() is kStopped while the reader is still alive, and that the outcome kind is kInterrupted. It resets stop_signal to 0 before checking the outcome kind, so later tests are not affected.